The main window's "采集并显示" (capture and show, F5) command needs to run as one step that other parts of the program can reach. While it runs, the window's buttons should be off so that no other command can start mid-capture. "连接" (connect) should be usable only while no analyzer is connected.

Today the main form header exposes the picture menu and the capture files menu through accessors, but it has no handle on the combined capture-and-show step. Nothing in the form's declared interface disables the push buttons such as Button1 while that step is in flight. So I am adding an OneStepAction object owned by the form. It is held as a raw pointer, oneStep_, not as a unique_ptr like filesMenu_, because it is probably parented to the form as a Qt object. It is exposed through CaptureAndShow() so tests and other code can trigger it, mirroring FilesMenu().

Button state goes through a single SetCommandsEnabled(bool). It turns the buttons off during the run, and when they come back on, "连接" stays off if an analyzer is already connected. That state probably comes from the model that FollowModel reads. Only a forward declaration is needed in the header, and the implementation file must construct oneStep_ and wire its start and finish to SetCommandsEnabled. A test should check three things: the buttons are disabled during the run, they are re-enabled after it ends (including on failure), and "连接" tracks the connection state.